The BlueZ and Winsock radio test suites each spell out their own loop for the "radio faults fail creation" test. Each declares a local case struct, takes a device or no device, builds an address, calls Create, checks the returned code, the platform error and the null handle, and finally checks that the host heard of no device. The two loops have already begun to drift apart. I want one shared way for a backend's test to list refusals, each with its address, errno and failing call, and have the common host check them identically. Adding a backend or a fault case should then be a single table row.

Today the BlueZ test `RadioFaultsFailCreationWithThePlatformsCode` declares a local `Case` struct with a label, an optional `DeviceSetup`, an errno and the wide "at" text. For each case it makes an address: a scanner's address when a setup is given, a fresh `emu::test::UniqueAddress()` when nobody should answer. It then calls `Create`, expects `V_E_WIN32`, compares `LastPlatformError()` against a `PlatformError`, and expects the handle to stay null. After the loop it asserts that `module_->Events()` is empty. The Winsock test carries an almost identical struct, built around an optional `FakeRadioDevice` and with an extra address-text field. So the checking half is duplicated, and only the way each backend makes its device differs.

That split suggests where the line goes. The checks belong in `RadioHost`, next to `ExpectTheWholeLife` and `ExpectAResetFailsTheCapture`. The backend-specific part is only the address. I am adding `RadioHost::ExpectCreationsFail`, which takes a vector of refusals, each holding what, address, error and at. It runs the same three expectations under `SCOPED_TRACE(what)`, then the empty-events check once at the end. The `Refusal` type needs declaring in the host header, and I still need to check that its field order matches the structured binding.

I considered having the host take an optional device and create the scanner itself. But the device types differ per backend (`DeviceSetup` against `FakeRadioDevice`), and the host would need a template or a callback. Passing a plain address string is simpler. Each test can use a small `answering` lambda that calls its own `AddScanner` and returns the address. A raw `UniqueAddress()` covers the case where nobody answers the page. The lambda captures `this`, and because it runs while the initializer list is built, every scanner exists before the first `Create`. The order of scanner creation therefore changes: all scanners come first, then all creations. That matters only if one scanner's presence could disturb another case. The addresses are unique, so I expect no interaction, but I should watch for it.

On the BlueZ side the rows keep their content exactly. The same seven cases stay, with the same errnos: EHOSTDOWN, EIO, EPROTO, ECONNREFUSED twice, and EACCES twice. Each keeps the same "at" text, and only the way the address is produced changes. The "no device is made" wording moves with the events check into the host. The one-line comment on `kSerialPortDevice` only restates its initializer, so I am dropping it.

The Winsock test converts the same way. Its `AddScanner` there already changes to pass the address text straight to `fake_bluetooth::AddDevice`. Its old `text` override is probably covered by passing whatever string a row needs as the address. The `DeviceAddress` helper and the `<optional>` include are no longer needed there, so I am removing them.

There is no new behaviour to test here. The point is that the same rows still pass through the shared checker, with each failure labelled by its `what` via the trace. It is also worth making sure once that a row with the wrong errno still fails inside `ExpectCreationsFail` and carries its label. Otherwise the helper could silently skip rows, for example if the vector arrived empty.